Fonts for display libraries, and the per-character reports that feed them, can only be built from the built-in glyph store and its font set. We want them built just as well from glyphs taken from a font file. The same text should then yield a font, a line-width check and a record log whichever way the glyphs were obtained. Output from the built-in store should stay as it is.

Right now FontCharacters holds a const GlyphStore& and pulls records from it. This header also defines FontGlyph: a code point, an advance in whole pixels, an ink box given by box_x and box_top counted from the record's top, and a vector<bool> of ink. Because of that, every font format is tied to the store's fixed record shape and to the baseline kept in the font set. LineWidthCheck, SavingsSummary and CWriter are bound to GlyphStore in the same way. I could add a second path beside the store, but it would copy every report and format. Instead I am putting one abstraction over both kinds of glyphs, which these classes will take by reference.

FontGlyph moves into that shared header so any source can fill it. It will probably carry levels in place of a bool ink vector, and a baseline-relative box_y. The LVGL writer then stops computing ofs_y from the set's baseline. It passes advance through unscaled and treats any nonzero level as ink, so the source probably hands back advances already in LVGL units. Glyphs with no ink still need box_w and box_h of 0. The other users need the same work: the line height, ascent and cell shape come from the source's metrics instead of Shape() and the set. RecordKey and GlyphLog must also cope with font-file glyph numbers beyond the fixed key range. A test should check that LVGL and C output from the built-in store is unchanged, with the same adv_w and ofs_y as before, and that the log round-trips glyph numbers above its two-byte range.